Opening a scan file far too large for the memory left is not refused up front today. The whole point area is read first, and memory runs out part-way through. Such a file should be refused before any of its points are made, with a message that says why.

Today ParseScanFile counts the points by calling WalkPoints with UINT64_MAX as the limit, so it walks the whole point area to the end whatever its size. The caller, which probably lives in the file manager's Prepare, only learns the count afterwards. It cannot turn away an oversized file before building the scan from it. I want ParseScanFile to take a MaxPoints limit and stop counting early. I will walk at most MaxPoints + 1 points. If more than MaxPoints turn up, I return a new TooManyPoints result, so a huge file is not walked to its end. I keep UINT64_MAX as the default so existing callers behave as before. When the limit is UINT64_MAX, I pass it through unchanged, because adding one would overflow to zero.

The padding check stays after the new count check, on the count that was found. Prepare then has to work out the points that fit in the memory left, keeping a margin free, pass that in, and map TooManyPoints to a not-enough-memory message. Tests should cover a limit exactly equal to the count, which must parse, and one below it, which must be refused.